The source files are not laid out consistently. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and include blocks are out of order. I want the whole codebase brought into line with one formatting style so that reviews stop being cluttered by layout noise.

In the settings reader, the signatures of TSettingsReader::Text and TSettingsReader::Note run past the line limit. The push_back in Note also nests a long QStringLiteral inside a brace initializer, and that runs wide as well. Other files have the same kinds of drift. Trivial functions such as FolderExists or YesNoLetter are written with the body on the same line as the signature. Includes like base/messages.h are not in alphabetical order. Test expectations wrap at odd columns. I want to apply the project's formatter rules uniformly rather than fix these one by one by eye, so the result can be reproduced and checked later.

This must be a pure layout change. The format string, the argument order passed to arg(), and the fall-through from Flag to Integer all stay exactly as they are. Reordering includes is probably harmless, but I should still check that no header relies on being included first. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.